Several source files in the engine no longer match the project's formatter output at its 100-column limit. Some lines run past the limit. Others are wrapped earlier than they need to be, such as the reading call in drapeauxcandidats, the parameter list of connectesauxforts, the guard in transformefaibles1 and the lambda passed to chaquepoint in lesfaiblesjoueur. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In this file the logic is fine, but the layout disagrees with the formatter. In drapeauxcandidats, the call to lectureconnexion compared against zero is split after the seventh argument. It fits on one continuation line if the break goes after the assignment. The connectesauxforts template breaks its parameters before travail when travail still fits on the previous line. The early-return condition in transformefaibles1 puts the mortspremierelecture test on the second line although it fits on the first. The porte lambda in lesfaiblesjoueur is spread over three lines where the formatter puts the whole lambda on one line after the call's opening parenthesis. The same kind of drift shows up in the other headers and sources: overlong conditions in bornecoupure and listedeplusprofonde, under-filled parameter lists, and trailing comments on the porte constants aligned one column too far.

I will not hand-tune these lines to some other taste. Doing that would only recreate the mismatch the next time anyone runs the formatter. The target is the formatter's own output, applied across the affected files in one pass. That keeps the reformat separate from any logic change and easy to review as whitespace only.

The care point is that nothing but whitespace and line breaks may move. Operators, argument order, the != 0 comparison, the short-circuit order in the transformefaibles1 guard, and the captures in the lambdas must all stay byte-for-byte identical apart from layout. I should compare the token streams before and after, for example with a whitespace-insensitive diff. Header declarations such as coupdesurvie, attaquedefense2degre, perteinfluence, pierreisoleeliable, collecteregionfermee and formeyeuxregion only change wrapping, so their signatures and callers stay untouched.

For verification, a second run of the formatter over the tree should produce no changes. The project should build with no new warnings, and the existing tests should pass unchanged. Any engine output the tests compare, such as the move chosen for a given position, should be identical, since the code does the same thing.